The Windows KobPack.exe ignores a folder given on its command line. Only a list of .kob archives is treated specially; otherwise it always starts in the current folder or asks for one. The Qt kobpack-gui already accepts `KobPack [DIR | ARCHIVE.kob...]`, reports a second DIR as a usage error, and ends with status 1 after an error box when DIR cannot be entered (issue 22). The Windows tool should accept the same arguments and give the same exit statuses, so both tools behave alike and this behaviour can be tested once.

Today wWinMain reads the arguments itself. If the first argument looks like an archive, it calls LookIntoArchives. Otherwise it always calls EnterWorkFolder with an empty path and never looks at a DIR. On Failed it shows the ERROR! box and returns 1. On any outcome other than Entered it returns 0. Only after that does it run CKobPackDlg. The Qt main has its own copy of this decision, with the DIR handling and the "give at most one DIR" check, and the two copies have drifted apart.

I will move the decision into a shared app-level routine, RunWindowProgram in app/WindowStart.h. It takes the plain arguments and a bundle of callbacks: look into archives, ask for a folder, ask to use a folder anyway, show an error, show a usage error, and run the main window. Each front end then only supplies its own boxes and windows. On Windows the usage callback puts "KobPack [DIR | ARCHIVE.kob...]: " in front of the text inside the error box. The main-window callback builds a ProcessLauncher and runs CKobPackDlg modally. I prefer this to patching the Windows main to copy the Qt logic, because a copy would drift again. For that reason the Qt side also switches to std::string arguments, ToLocalBytes and kUsageErrorStatus.

Edge cases the shared routine must handle: several archives are passed through together; two non-archive arguments give a usage error with status 2; a DIR that cannot be entered gives an error box and status 1; a cancelled chooser ends quietly with status 0. A table-driven WindowStart test should pin down each of these, including the exact error text for a missing folder and the value LookIntoArchives returns being passed through as the exit status. The Qt ReportNoWorkFolder test probably needs to be reworked to match.